The test helpers are out of step with the project's formatting style. Some lines run past the column limit, and some manual wraps differ from what the formatter would produce. Running the formatter therefore rewrites these files, which clutters diffs and reviews. They should already match its output, with no change in behaviour.

In heardInOrder, the declaration of `wanted`, a ternary that falls back to 1.0 when there is no colon and otherwise parses the text after it with atof, sits on a single line that is too long. Meanwhile the report line that writes seconds, firstAt and the wanted value is split across two lines even though it fits on one. The formatter would break the first and join the second. The same kind of drift appears in the other test sources: the usage message, the Provider and Chain constructors, the sipp ternary, the aligned comments in Flow, and the long regex concatenations.

The safest fix is to apply the formatter's own output rather than adjust lines by hand, so that a later formatting run leaves these files alone. Only whitespace and line breaks move. Tokens, string literals and the order of evaluation stay as they are, so the existing test runs are the check: they should pass unchanged, and a formatter dry run should report nothing.